Title-bar sections and title-bar buttons keep their pictures (a section's Picture, and a button's PicNormal, PicMouseOn and PicMouseDown) outside the ordinary published-property mechanism. Each class carries its own hand-written code to read and write them in stored layouts. So these pictures do not appear as properties: anything that walks an item's properties never sees them. Each class also has to keep its own picture-reading path correct, including the rule that an auto-sized section fits its width to a newly loaded picture. The pictures should be ordinary stored properties of the items, and they should still round-trip through layouts exactly as before.

Today TsuiTitleBarSection and TsuiTitleBarButton both derive from TCollectionItem and from TStoredExtras. Each overrides ReadExtraProperty and WriteExtraProperties, and both forward to two free helpers, ReadStoredPicture and WriteStoredPicture. The reader matches the property name. It loads a compiled-in picture by resource name when the value is a string, throwing ELayoutError with "unknown picture" if the name isn't found. Otherwise it decodes binary data, throwing "undecodable picture data" on failure. The writer emits the resource name when there is one, otherwise the binary data, and nothing at all when the picture has no graphic. Because the pictures live only in this side channel, they are not Q_PROPERTYs, and the section's auto-size fit is done by hand in ReadExtraProperty.

My plan is to declare the pictures as read-only pointer properties: Picture on the section, and PicNormal, PicMouseOn and PicMouseDown on the button. That lets the layout machinery read into the TPicture object in place and write it out. It is the same pattern the new form uses for TFont* Font and for the collection properties. I then drop the TStoredExtras base, the four overrides and the two helpers, along with the layoutreader/layoutwriter includes they needed. I am relying on the generic reader and writer probably already handling TPicture* properties in the same way: resource name or binary data, the same error messages, and no output for an empty picture. I still need to check that before removing the helpers.

The one behaviour at risk is auto-size. ReadExtraProperty used to call FitWidthToPicture after a load, and now nothing class-specific runs when a layout fills picture_ directly. So I move that step into the section's existing OnChange connection: if autoSize_ is set, fit the width, then signal Changed. That also covers SetPicture and Assign, and it keeps the fit in one place. I need to check that FitWidthToPicture doesn't itself change the picture and loop back through OnChange. I also need to check whether Assign, which calls SetPicture before SetAutoSize, relies on the old ordering.

Tests should pin down several cases. A section with AutoSize on, read from a layout with a Picture, ends up at the picture's width. Each of the three button pictures round-trips both as a resource name and as binary data. An empty picture writes nothing. An unknown resource name or bad data still raises a layout error with its position. The new properties also show up when an item's properties are enumerated.